Import rules ask their merge questions through one process-wide confirm function and a wxWindow parent that the model layer has to carry around. The undo record for a removed item even stores a window pointer. Each document, and whoever reads it back, should bring its own way of asking instead. Tests then no longer need to install and reset global hooks.

Right now RemoveItemUndo keeps a wxWindow* taken at construction and passes it to ModelXMLDocument when Execute reads the XML back. That window only goes to the rules, and they call a static confirm function with it as the parent. This has two costs. The model-side undo record depends on a window type. And the question handler is global state, which the GUI tests set in SetUp and clear in TearDown. I'm moving the confirm function onto each XMLParseRule, and ModelXMLDocument will take a ConfirmActionFunction instead of a parent. The window layer can wrap its dialog around a parent with a lambda. In the undo record I drop window_ and the constructor argument, and ask the controller for its confirm function at Execute time.

This is better than storing a function in the record, because the controller already lives past the record. The callers that build RemoveItemUndo lose one argument and still need updating. When the controller has no function, every question is answered No. A test should check that undoing a removal reads the item back. When it hits a MergeAsk it should go through the controller's function, or default to No when there is none.